The main window's new record study features (a move list, a Go to turn dialog, replay step keys and a same-deal match) can't be exercised in tests. The Go to turn dialog is a blocking modal input box. Tests need to answer it, or cancel it, and check what range it offered.

The test rig that builds a MainWindow already replaces the open and save file dialogs through WindowOptions. It records the directories and filters that were asked for and returns canned answers. The window now gains a Go to turn item, which by default pops a QInputDialog for an integer. In a test that would block, so the rig has to fill in the new askTurn option the same way it fills in the file askers. I do this in the rig rather than, say, driving the real dialog with timers, because the option exists for exactly this. It also keeps tests deterministic.

The rig keeps a turnAnswer as a std::optional<int>, where nothing stands for the user cancelling. It also records the value, minimum and maximum the window offered in an array, starting at -1 so that "never asked" can be told apart. A test should pin down two things. Cancelling leaves the position untouched. The offered bounds match the record's turns, with the current turn as the starting value.